Disk lookups in the catalogue are keyed by raw CDID strings, or by numbers hand-converted with toLongLong and passed together with the raw database handle. Each caller does its own conversion, and the helpers reach past the catalogue into its connection. Callers should instead name a disk through a typed identifier and ask the catalogue itself, so every caller converts a CDID and reads a disk the same way.

Today the command-line disk locator hands the operand string straight to diskWithKey and diskOrigin. The rescan command reads the earlier reading choices with diskReadingChoices(catalogue.database(), cdid.toLongLong()). The catalogue's interface is now changing to take a typed disk id, and the reading-choices helper is changing to take the Catalogue rather than its raw database. So this file has to follow. Wherever a CDID string comes from the operands, I wrap it with DiskId::fromText and pass the catalogue object itself. The main window, the rescan worker and the tests need the same conversion, and the search helpers have become free functions there.

I am not adding a conversion of my own here. The point is that DiskId::fromText is the single place where text becomes an id. I should still check how it handles a missing or non-numeric operand, since operands.value(0) can be empty, and make sure that case still reaches the "cannot be read" or not-found paths the same way as before. A test should show that locating and rescanning by CDID from the command line still finds the disk and keeps its earlier reading choices.